Many MIB files found in the wild fail to import because of small faults that a strict parse stops at: RFC page footers and headers left in the text, "//" comments, a text whose closing quote is missing so that it swallows the next clauses, doubled quotes inside a text, unquoted dotted numbers, names broken by joiner characters, and a lower-case name such as "timeticks" that spells a type. Users want an optional repair mode that reads past such faults, keeps importing, and reports each fault it read past once, with its line. Without the mode, parsing should stay exactly as strict as it is now.

Today the lexer's NextItem is strict. On a double quote it looks for the next quote, takes everything before it as the text, and moves just past it. A missing closing quote therefore swallows the following clauses until some later quote. A doubled quote ends the text early. Page footers, "//" comments, dotted numbers and names containing joiners all come out as ordinary items that the parsers reject, and the parse stops with an eparseexception. The parsers sit on top of this lexer and also need a way to record a repair instead of calling RaiseError.

I am adding a nullable pointer, Repairs, to a vector of ParseRepair records. When it is null the lexer behaves exactly as before: every new branch checks Repairs first. A separate lexer class or a global switch would duplicate the item loop, and the repairs happen inside it. The fault detectors live in textfaults: SlashComment, PageFurniture, AtLineStart, DottedNumber, NameWithJoiners and SwallowedClauses. The lexer only calls them. That keeps the lexer readable and lets the detectors be tested without a lexer.

Repaired notes a position, its line from LineAt, and a message. Items are read ahead and given back, so the same fault can be lexed twice. Repaired therefore walks the vector from the end while the noted positions are at or beyond the new one, and skips a duplicate. The walk stays short because items are only given back a little way.

In NextItem I record ItemStart before anything else, once whitespace is skipped. In repair mode I then try skipFault and loop if it consumed text. Page furniture is only checked at a line start. I try readFaultyWord after the comment branches and before digits and identifiers, so "1.3.6" becomes a text and a joined name becomes one identifier, which then goes through classifyIdentifier. String lexing moves into lexString. In repair mode, a doubled quote does not close the text. If SwallowedClauses finds a clause start inside the text, the text ends there: trailing control characters and spaces are trimmed, and Position is set so that the clause whose opening quote was swallowed is read next. Doubled quotes are then collapsed to one, and the first one is reported. When a second "}" is merged into the first, I store MergedBraceEnd so the type parser can tell that a SEQUENCE ended on it.

In classifyIdentifier, a reserved word in the INTEGER group that starts with a lower-case letter at a definition start is read as a name in repair mode. This covers "timeticks OBJECT-TYPE". The first letter is now computed before that check, so its later use moves up. Outside repair mode the lookup is unchanged.

Elsewhere, the type parser uses syntaxrepairs helpers for trailing commas, missing commas and members without a type. The module loader gains a repair flag and module aliases. Tests should pin down several things. With Repairs null, the output must equal the strict output, including the end of an unterminated string. Each kind of fault must be noted once, even when the item is given back and read again. A swallowed clause must come out as its own string after a trimmed text. "a""b" must read as a"b. A lower-case integer-type name must stay a name only at a definition start.